The debugger's machine session can only step one instruction, or run until a breakpoint or a HALT. There is no way to step over a CALL and end up after it with the stack as it was. There is also no way to step out of the current subroutine back to its caller, or to run to the cursor. Users debugging recursive or nested subroutines have to set and clear breakpoints by hand, and a plain breakpoint on the return address stops too early inside a recursion. The session should support these stepping targets, so front ends can offer them as commands.

Today a run ends in one of three ways. A slice runs out of time and executes its last instruction as a step (GoOn), a HALT runs (Halted), or PC reaches a breakpoint (Breakpoint). Run(maxSteps) probably looks only at the breakpoint address set. The session has no notion of where the user wants to end up, so step over, step out and run-to-cursor cannot be expressed. I'll give the session a goal. It will be a small struct with a kind (None, ReturnFromCall, LeaveSubroutine, Address), an address and, for step over, the SP at the CALL. RunSlice will report a fourth outcome, AtGoal, and a front end sets the goal, takes the first step itself as it already does, and runs slices until one ends.

For step over, matching only the return address is wrong in a recursion, because an inner activation returns to the same address first. So the goal also records SP, and it is reached only when both PC and SP match. On anything other than a CALL, step over is a plain step, meaning a goal of None. Step out can't simply look at the return address, since the caller isn't known. Instead I'll count CALLs minus RETs in Step while that goal is active, and the goal is reached once the count drops below zero. Setting a goal resets the counter, and StartAfresh clears the goal, so a load or a close starts clean.

The fast loop must still stop where the goal needs checking. Rather than testing every instruction, I'll build a stop set: the breakpoints plus the goal address for ReturnFromCall and Address. For step out I'll add every address whose operation byte is CALL or RET. A data byte that happens to match only costs one look. With no goal and no breakpoints, the stop set stays null, as the fast path probably expects. Run still needs to tell a goal stop apart from a breakpoint stop, and that needs a look at the .cpp.

The tests should assemble a program with recursion (a FACT that calls itself), nested calls, and a CALL that never returns. Step over from an inner recursive CALL must land after it at the same SP, not at the first inner return. Step out from B must land in A, not in MAIN. A step over of the endless call must keep returning GoOn. Run to an address must stop there. A breakpoint must still win when it comes first.